Two things in the segmentation code need fixing. First, when PDseg is given a segmentation model it has no parameters for, it prints a message and ends the whole process with exit status 0. A caller cannot recover, and scripts see success. This should be an error that callers can catch and report as a failure, keeping the same message text. Second, the code reaches into grid internals to add and drop array dimensions, and it uses its own owned-array helper. It should use the public grid interface instead, and behave the same way.

Right now PDseg::setAlgorithmParameter handles an unknown SegmentationModel in its default branch. It writes "ERROR: PDseg::setAlgorithmParameter(): algorithm parameters not defined for this model" to stderr and calls std::exit(0). Anything that embeds PDseg is killed on the spot, and because the status is 0 a driver script reads the run as a success. The existing test even pins this with EXPECT_EXIT and ExitedWithCode(0), which locks the wrong behaviour in. The project already has a core/exceptions.h with EFailure, so I'll include it and throw EFailure carrying the same message. That lets the program's top level report it with a failure status. A simpler variant would be std::exit(1), but that still takes down the host process and cannot be tested in-process, so throwing is clearly better. The label-to-cost-map code has the same pattern for an unknown cost-map choice, and it gets the same treatment.

The rest is an API cleanup. The file builds arrays through grid::internal::decreaseArrayDimension and increaseArrayDimension. It allocates 4-D arrays with make_uint4(W, H, L, 1) and then strips dimensions away. mallocDevice3D and the host allocations in saveGradient do this. The grid library can take make_uint2 and make_uint3 extents directly and has grid::reshape<N>, so I'll allocate with the matching rank and reshape where a 4-D view is really needed. That is the case for grid::block and grid::mul, which take 4-D arrays. as4D becomes reshape<4>, and wholeView becomes reshape<3> of the full 4-D block. The pitched and linear choices stay exactly as they are: pitched on the device, linear on the host.

Ownership also moves from densify::Owned and densify::release to grid::Owned and grid::freeArray. The destructor, releaseVolume and the reallocation of mDiffusivity in run() must call grid::freeArray. That is only correct if grid::freeArray tolerates an array that was never allocated, the way release presumably did. releaseVolume is called on members that may still be empty, and run() frees mDiffusivity before allocating it. I still need to check that freeArray copes with a null data pointer. I also need to check whether it resets the handle, because the destructor calls releaseVolume after a run may already have freed things.

Other files use the same helpers. The cost-map construction, the command-line driver and the tests all need the same switch. If densify::Owned ends up unused it can go, but I'll confirm there are no remaining users first.

For the unknown-model error there is an edge case. Throwing from inside setAlgorithmParameter leaves earlier fields untouched. That is fine, because the default branch sets nothing before the throw. Callers that used to rely on the exit now get an exception that propagates. Whatever top-level main is involved should catch EFailure and return non-zero. I want to confirm that, because otherwise std::terminate would take over.

In the tests, DefaultsAndStepSizes should call setAlgorithmParameter with model 5 and expect an EFailure whose what() equals the message exactly. If no exception comes, it should record a failure. While I'm in the tests, I see that models 3 and 4 write a gradient picture into the working directory. The thread-count test chdirs into the shared TempDir, and tests running in parallel could collide there. Giving that test its own subfolder under the temp dir avoids the collision. The numeric results of run() should not change, since the allocations keep the same shapes and layouts.